The general style (gravity type, gravity X and Y, Lively) is described in several places that must agree by hand. The defaults are set in one function. Loading and saving use their own list of names. Repair on load has its own checks, and the scale to engine units is a literal in another place. The spray and color styles are moving to a single table of settings per record. The general style should follow the same approach, so its defaults, stored names, bounds and engine scaling come from one description. Behaviour on load and save should stay as it is now.

Today DefaultGeneralStyle sets GravityX 0.0, GravityY 0.5, Lively 0.5 and GravityParallel by hand. ExchangeGeneralSettings calls ExchangeInt and ExchangeDouble with the names "GravityType", "GravityX", "GravityY" and "Lively". After a load it puts GravityType back to parallel if it is neither parallel nor radial, clamps Lively into 0 to 1 (a NaN goes to 0), and replaces a non-finite gravity component with its default. Derive multiplies gravity by 0.0625. Every one of these facts lives apart from the others, so adding or changing a setting means touching four spots.

The header now gives a GeneralFields table built from an include file, with GeneralValue row indices. Gravity is one point row, which is why a static_assert checks that GravityY sits right after GravityX. So I replace the default setup with SetFieldDefaults, the exchange with ExchangeFields, and the post-load checks with RepairFields. Derive takes the unit from the gravity row and uses EngineValue instead of the literal factor. This makes the engine scale part of the row's unit rather than a magic number, and it lets me drop <cmath>. I keep the comment about non-finite gravity, since the repair still has to do that and the reason is worth stating where loading happens. On load, Derive still runs after repair.

The main risk is a behavioural shift. The table rows must reproduce the old bounds and defaults, including a non-finite gravity taking its default rather than being clamped, and a NaN Lively ending in bounds. The point row must still store the names GravityX and GravityY. The table test should check that the defaults match the rows, that repairing the defaults changes nothing, and that the names are distinct. A load test with out-of-range and NaN values should pin down the repaired results.